The main window has no command that opens the journal. Users should be able to pick it from the menu, and tests should be able to catch the request through a hook instead of getting a real dialog. The window class is also hard to extend. Its header carries every widget pointer and every layout builder. Each form and helper keeps its own copy of the "text for this row in the current language" helper. The language captions are matched to controls by object-name strings, so a misspelt name fails silently. I want the journal reachable from the menu, with widget building and text lookup shared, so that adding menu items stays low-risk.

Right now `TForm1` owns everything directly. It has a `fields_` array of `FieldBinding`, around seventeen raw widget pointers (from `Testout1_` and `SelectRange_` through `Kommunikation1_` and `comItems_`), and a dozen `build*` methods plus `addField`. It also has a private `text(int row)` that resolves wording through the context. The language code walks a constexpr table of `{"Form1", 0}, {"Datei1", 1}, …` pairs and finds each control by object name. The menu items added later, the two sheet items and `Journal1`, sit in a separate table. There is a `Journal1` caption row, but the window has neither a click handler nor a hook for it.

Adding the journal command on top of that layout would mean another raw pointer, another builder, and another string in the caption table. So first I'll move the widgets and their construction into a controls struct that `TForm1` holds by value as `controls_`, and keep `FieldBinding` as an alias of the struct's type. The caption list can then become a function that returns `{QObject*, row}` pairs built from real pointers. The window title comes first and the later menu items come last, so a renamed control becomes a compile error instead of a missed caption. I'm choosing this over just adding a string `{"Journal1", …}` lookup, which already exists and still leaves the name-matching problem in place. `buildTimers`, the connect functions and the two timers stay on the window, because they wire behaviour rather than layout.

The `text(row)` helper is duplicated in `Report`, `TPortAssignForm`, `ConfigurationSheet`, `PortAssignment`, `SheetCommands` and here. I'll replace it everywhere with a shared `Texts` member named `text_`, so call sites keep a short spelling. The risk is initialisation order. Each `text_` must be declared after whatever it is built from: after `context_` here, after `texts_` and `language_` in the sheet, after `languageIndex_` in `PortAssignment`, and after `editor_` in `Report`. Because `ConfigurationSheet` and `PortAssignment` pass `language_` or a callable instead of a fixed index, `Texts` probably has to read the language at lookup time rather than capture it once. Otherwise switching language would leave old wording behind. `SheetCommands` loses its inline constructor so it can initialise `text_` in the source file.

For the journal, I'll add a `ShowJournalModal` hook next to the other modal hooks and a `Journal1Click` slot. The slot probably runs through `Guarded` like the other handlers. I still need to decide what an empty hook does, whether it opens the real journal dialog the way the other modal hooks fall back. That needs a look at how `ShowPortAssignModal` is resolved. Among the other changes, `OperationControls::build` now takes the reading field's mask instead of hard-coding `DigitsAndSigns`, so its callers must pass one.

Tests should check four things. Switching language updates every control in the caption list, including the window title, the sheet items and the journal item. Controls that share a row still get the same caption, for example `Label5`, `Label6` and `Label10` on row 30. Triggering the journal action calls the hook exactly once. Each class's text lookup returns the right wording after the language changes at runtime, which would expose a `Texts` that captured the index too early.